The traffic window lists one line per record. Under load, the list box repaints its own scroll bar every time a line is added, and that repainting costs more than everything else the window does. The window should stay cheap to keep open while traffic runs, and scrolling should still work as before.

Today the list is a plain ListBox created with WS_VSCROLL and WS_HSCROLL and a horizontal extent of Scaled(1600). Each new line makes it redraw its vertical bar even when the thumb does not move. I want to drop the list's own bars and put a separate SBS_VERT ScrollBar child next to it, with id kBarId. Layout then narrows the list by SM_CXVSCROLL and places the bar at the right edge. SyncBar(always) computes the thumb length and position in pixels from LB_GETCOUNT, LB_GETTOPINDEX and Rows(). It sets the bar only when these differ from barThumb_ and barAt_ or when always is true, and it records when in barSetAt_, probably so a lag of kBarLagMs can throttle updates. Scroll(WPARAM) has to turn the bar's notifications into changes of the list's top index. I am not keeping the horizontal bar, because the window already stores whole lines for copying and for the log file.

There are edge cases to handle. When count is at or below rows, the thumb fills the track and sits at 0. Rows() must never return 0, and the item height must never be treated as 0. A resize has to force a sync. A test should check that repeated adds which leave the thumb where it is do not touch the bar, and that dragging or paging the bar moves the list's top index.